When the instrument is unplugged while we are waiting for a reply, the wait for a specific MIDI message keeps sleeping until its full time-out, even though nothing can arrive any more. It should give up at once and report nothing received, so callers notice the unplug promptly instead of hanging.

Right now waitToReceiveSpecificMessage takes queued messages in arrival order. It drops the ones of other types and returns when a requested type arrives. If none does, it returns Invalid after the time-out. It sleeps on messageArrived, and that is signalled when a long message comes in. On a juce::Thread it also wakes when the thread is asked to exit. When the ports vanish, nothing signals the wait, so it sits out the whole timeoutMs. CPXRMidi now has SignalConnectionLost, which sets an atomic flag and notifies listeners through the new OnPXRMidiConnectionLost hook. MidiInOpen clears the flag again. So this receiver overrides that hook and simply signals messageArrived. When the wait wakes, it goes down the same path as after its time-out.

The wait itself still has to check IsConnectionLost, probably both before it sleeps and after each wake-up. Otherwise a loss that happened before the wait started is missed, and a wake-up on an empty queue could just sleep again. I reuse the existing event rather than adding a second waitable, because the wait already treats being woken as something to re-check. A test should cut the connection during a wait and expect Invalid quickly, well before timeoutMs. It should also expect Invalid at once when the loss comes before the call. Finally, it should check that after reopening with MidiInOpen the waits behave normally again.